Plot and report captions do not reliably stay legible. With a long lens title, the title, legend and field-point texts of some plots (the encircled-energy and through-focus MTF plots among them) can run past their cells, overlap each other or leave the window. A report page opened in a small window should grow to a legible size but does not get the size it asks for. In the console program, reopening a graphics window at a new size does not always take effect. Every plot and report page should keep each text inside its window, inked and clear of the others, at any window size, in both the Qt and console programs.

The Qt plot tests today check single features, such as a printed marker keeping its shape. Nothing in them checks where the texts of a plot or page land. A title that overruns its cell or sits on top of the legend goes unnoticed, and so does a caption pushed outside a maximised window or outside the raster the console program saves. I want one check that runs every plot and page I care about against a deliberately long title, "Cooke triplet f/4.5 50mm", and asserts that its texts are laid out well.

The hard part is finding each text's pixels. Comparing images or reading glyphs would be fragile. The window's display list already holds every text as a kDlText or kDlTextOffset record. So I replay the list into a recording device twice, once with write cut to the record's start and once cut to its end. The drawing calls between the two replays are that text's strokes. A small CallBounds device keeps the bounding QRect of each line, polyline, polygon, ellipse and pixel, and records fill_rect as an empty rect so the call counts still line up. To walk the list I decode each header's operand count per kind. kDlTextAttributes is the odd one: it takes four operands only when its value is zero. The walk stops at write or at a zero word. The characters are packed two per word, low byte first. I restore g.write after each replay so the real list is left alone.

With the boxes in hand, I check four things. There must be more than two texts. Each box must lie inside the area. Each box must cover at least one inked pixel, meaning a pixel different from the background colour in Qt or nonzero in the console raster. And no two boxes may overlap once each is shrunk by a pixel, since neighbours may touch where rounding meets. Texts whose box comes out null are skipped. For report pages I also assert that the area is at least 640 x 480, the size at which their captions are legible.

This check covers real faults that I fix at the same time. In the energy/MTF frame, the title and legend messages go through gfx_print_msg with no limit. I print them within their cells instead, 0.6 of the width for the title and 0.4 for the legend and field point, shrinking the text when it would not fit. In ReportPage, the enlarging graphwin_open call passes the width and height where the position probably belongs, with zeros after them. I reorder it to 0, 0, then the size. In ConsoleBackend::set_window_rect, a window that is not banded updates only its rect, so its drawing surface keeps the old size. For a non-text window with a positive size, I resize the dc and mark the window for painting.

The Qt test runs every plot twice, at the first size and maximised. Maximising means calling set_window_maximised on the window that graphics_current points to, letting events run, and drawing again. Afterwards I restore the window so the next plot starts from the normal size.

I also add a PlotsConsole fixture that starts the program without the Qt interface. Its test runs each plot at the first size and again after graphwin_open at the screen size. In that second pass it asserts that the captured raster matches the screen dimensions every time, not only on the first opening, which pins down the console resize fix.